When articles cannot be saved to the store at the end, they are kept as a copy in the home folder, but the next start says nothing about it. The user has to find that file by hand or the articles are effectively lost. The next start should tell the user where the copy is, only once, and bring those articles back into the list and the store when the user agrees.

Today KeepUnsavedArticles writes the list to a copy in the home folder and logs it. When the end was not asked for by the user, it records nothing, and the next start opens only the stored articles. The existing test, ArticlesThatCannotBeSavedAtTheEndAreKeptInTheHomeFolder, checks that the copy exists and then simply deletes it. I want the copy's path remembered in the preferences, as ML_KeptArticles, when the export succeeds. At start, that value should be taken and cleared at once, so it is offered exactly once even if the user declines or the start fails. If the file no longer exists, the start should stay quiet.

The test extends the path where the end was not asked for by the user. After restoring the folder's permissions, it starts again and expects a visible QMessageBox whose text contains the kept file's path. Pressing Return should accept the offer. After that, the list and the store should hold "Saved before." and "Added at the end.", and no kept copies should remain, because the store now holds them. Exiting and starting once more must show no box. The copy is removed only after all of this. Merging probably has to delete the kept file after a successful store write, and I still need to check how the import interacts with the normal export at start.